Prompt and string controls in the IDE root view are clipped when the font actually installed renders wider than the font the layout was designed with, so labels lose their ending characters. These controls should always be wide enough to show their full text.

Right now IdeRootView::Place sizes every control only from the layout: the width comes from du_.X(c.width), or du_.X(60) when no width is given. The height and position follow the same dialog-unit scheme. Nothing looks at the text itself. So if the font in fonts_ for that control, or the default font_, is wider than the one the layout assumed, the prompt or string gets cut off. I'll measure c.text, converted with Wide, using GetTextExtentPoint32W on a window DC with the right font selected. Then I'll take the larger of the layout width and the measured extent plus a small 4-pixel pad. I'm growing the width rather than shrinking the font because the text must stay readable, and the layout width still acts as a minimum.

Other control kinds, such as buttons, keep their layout widths. I have to put back the old DC object and release the DC every time. Tests should check that a long prompt under a wide font comes out at least as wide as its text extent, and that a short one keeps its layout width.